When the program starts or closes, every window saves its own placement and settings separately, so the configuration file is rewritten many times in a row. The program should write it just once at start and once at end. A second copy that opens no window should not touch the data folder at all.

Right now MainProgram::start creates each window in turn, and each one stores what it needs in the data folder's configuration. freeCreated tears the windows down one by one, and each stores its placement as it goes. Every one of those writes that changes the file rewrites the INI file. The configuration now keeps one shared in-memory copy, and updates nest with the outermost end doing the write. So I can wrap start in an IniFileUpdate on AppPaths::configuration() that lives across the creation loop. I would rather do that than batch window by window, because a single outer scope gathers the writes of every handle.

At shutdown I hold the update in a std::optional. I only begin it when objects is non-empty, so a second copy that created nothing never begins an update on the data folder. I still need to check that beginUpdate does not create or read files there. If beginUpdate fails because the existing file cannot be read, endUpdate does nothing, so a failed start is harmless. A test should pin down that the file is written once, after the last window stores its placement.